Playback contexts are driven from a thread other than the stream's. Restarting playback writes the speed, seek type and start time straight into the context, and nothing at the recorder level can read a context's playback state safely. Both the request and the read should go through the stream under its lock.

Right now DvrStream::goPlayback with speed, seek type and time checks only ctx. It calls ctx->setPlaybackRequest, which assigns speed, seekType and timeMsec on the context with no lock, and then calls goPlayback(ctx). The stream's run loop reads those same fields under contextLock, so this write races with it. The stream already has applyPlaybackState and playbackState, which work under contextLock. I want the recorder wrapper to forward to a new stream-level goPlayback overload that stores the request under the lock. I also want to expose playbackState(ctx) on the wrapper, returning an empty ZeloPlaybackState when there is no stream. For that the struct moves into its own header, which this header has to include.

The wrapper now also needs a null stream check. The context's own setPlaybackRequest goes away, and ZeloStreamContextBase::state() should go through the stream when it has one. Tests should pin down two things. State read from another thread must match what the context holds: speed 100 and the defaults on a fresh playback context. And a playback request must not be posted while the request lock is held.